The password script tests cover clearing, latching and a lone zero, but none checks entries that merely share the code's digits. A number with an extra leading digit, or the code's digits reordered or reversed, must not unlock, while leading zeros before the code still should.

Each kCases entry gives a name, a key script ending in K, the expected display, whether the settings unlock, and the value that was entered. The PasswordScript fixture runs these. Today the cases that unlock with 8316 are exact entries or entries after C. Nothing pins down what happens when 8316 arrives at the tail of a longer number. Nothing checks the same four digits in another order either. I want the table to state that only the whole number counts.

I add "18316K" and "58316K". Both should show the full five digits, stay locked and report 18316 or 58316 as the value. The case name "the largest digit in range" is unclear to me. It probably refers to a bound on what the entry accepts, which I still need to check. "00008316K" should show "8316", unlock, and report 8316, so the zeros vanish from the value. "3168K" and "6138K" should stay locked and show their own digits. These are data-only cases, so the fixture itself needs no change.